The crash reporter's notes for developers, such as "nqCrashReporter initialized successfully" or "Crash reporter is already enabled", are printed to standard error instead of going to the program's log. That clutters standard error and keeps the notes out of the log, where developers look and where tests could check them. I want these notes written to the program's log at debug level. Only the few lines written at crash time, when the log cannot be used, should still reach standard error. Converting a saved crash report file into a text file should also be covered by tests, including what happens with a file that is not a valid report.

Today `nqSystemLog` formats the message with `toLocal8Bit` and writes it to stderr with `fprintf`, and the header comment says these messages go to the system log (standard error here), not the program's log. The cause is simply that routing. I will make `nqSystemLog` call `LOG_MESSAGE('D', message)`, which needs `utils/Logger.h`. I will also rewrite the header comment: these are developer notes for the program's log, and the crash-time lines still go to standard error through write(2), because the log cannot be used inside a signal handler. I am not touching that crash-time path.

Once the notes are in the log, the test can check them. Right now `enablingTwiceIsRefused` calls `enableCrashReporter()` twice in the same child that has just enabled the reporter and checked for the exception, and it never looks at what the glue prints. Enabling happens once per process, so I will split this into two forked children. The first child keeps the exception check. The second installs a `RecordingLogger`, calls the glue twice, and exits 42 only if its 'D' lines contain "nqCrashReporter initialized successfully" exactly once and "Crash reporter is already enabled" exactly once. Counting exactly once pins down that the second call logs and does nothing more.

In the crash report tests I will add coverage for `convertCrashReportToText`, which means including `crash/CrashReporterSetup.h`. The test writes a synthetic report with one thread and one image into a temporary directory and converts it. It then checks that the output file holds the same text as `NQCrashReportTextFormatter::stringValueForCrashReport` with `NQCrashReportTextFormatDefault` on the parsed bytes. Paths are passed through `QFile::encodeName`. For the negative case, the test writes a file that starts like a report but holds junk, converts it, and asserts that no output file is created, so a bad input never leaves a partial text file behind.